The LED serial controller's handshake sleeps between attempts, and nothing can interrupt those sleeps. When the program is asked to stop, shutdown waits for the pause to run out. Waits on the serial line should end as soon as a stop is requested, the same way reads and writes do.

Today the ByteLine interface only offers write_all and read_exact. The controller's connect loop calls std::this_thread::sleep_for(kHandshakePause) between handshake attempts, and again once connected. A stop request therefore has no way to cut that wait short. Meanwhile SerialPort is gaining a StopSignal that wait_ready polls next to the descriptor, so stopped reads and writes will fail with ECANCELED. The sleep is the one wait the stop never reaches.

I'll add a virtual pause on ByteLine. It returns a Result, so a line that can be stopped can report that it was cancelled. By default it simply sleeps and succeeds, which keeps other byte sources, probably including the emulator-backed test lines, working without change. SerialPort overrides it, presumably by calling wait_ready with fd -1 and a deadline so only the timeout or the stop ends the wait. The controller gets its own pause that maps the failure to IOError, and connect returns early when it fails. The header now needs <chrono> and <thread>. A test should raise the stop during the handshake and check that connect fails promptly rather than after the full pause.